Some programs are installed under more than one name: one program can sit behind two desktop entries. Today a policy that names an app by its second name does not reach the running process, and a protected or browser app that is known by another name may not get the care it should. Any name an app is known by should identify it. That covers listing it for closing, sparing it in an "every app but" policy, treating it as a platform system app that is never touched, and treating it as a browser that is never forced.

An enforcement policy now matches a running app only by its primary identifier. When the same program also answers to other names, such as a settings entry for an editor or a "Web" entry for a browser, a hold that names only the alternate identifier misses the process. Lookups against the protected system-app list and the web-app list probably have the same gap. A browser registered under its alias could then be killed after the usual three-second forcing window, and a protected viewer could be asked to quit. I want every matching decision to consider the app's full set of names, meaning its identifier plus an aliases list on the running app. That one check should serve the listed, all-but, platform-system and web-app lookups, so they cannot drift apart.

The enforcement test needs a fake workspace app with an `aliases` field. The test should launch an editor whose alias is listed and expect a single terminate. A viewer whose alias is a platform system app should see no actions. A surfer that ignores terminate and whose alias is a web app should, after advancing 4 seconds, show only hide/terminate pairs and never a force. An all-but policy naming the editor's alias should leave a fresh editor alone. The real Linux workspace still has to fill in aliases, probably from the desktop entries that point at the same program. That part needs a look alongside the unit-name parsing work.